The demo-data generator fills each customer in one long function. It inserts the wearers, draws the items and their passes through the laundry, writes the items with their current place, and writes one wash process per pass, all inline. The small helpers for day numbers and item ids are buried in it as local code. That makes the generator hard to read and awkward to change one part at a time. I want it split into clear steps. The generated demo database must stay exactly the same for a given customer index, sizes and date, because demos and tests rely on that data.

Right now fillCustomer seeds a Draw from a fixed constant plus the customer index, then does everything in order. It inserts wearers with numbers climbing from 100 in steps of 1 to 3, and builds a local Item struct and a vector of Pass. It sorts the passes stably by day and links each item to its pass indexes. Then it inserts item rows, choosing a place such as "Bewohner" or "Wäscherei" from the last pass. Finally it inserts wash_process rows numbered from 1. The first-day computation is a long chrono expression, and the "S%06zu" item id is a lambda that both insert loops share.

I plan to split this along the natural seams. fillWearers returns the wearer numbers. drawLaundry draws items and passes without touching the database and returns them together in a Laundry struct. fillItems and fillWashes each write one table from that struct. fillCustomer then just seeds the Draw and calls these four in sequence. dayNumber and itemIdOf become free functions in the anonymous namespace. dayNumber lets the year-2000 start date read as a plain year/month/day. Item moves to namespace scope, and its comment now points at Laundry::passes, since its pass indexes refer to that vector.

The one constraint that rules out a freer restructuring is the shared Draw. Every random choice comes from one seeded sequence, so the order of draws decides the data. I keep the same order: wearers first, then item creation, then passes, then the place chance per item during the item insert. fillWashes draws nothing, so it takes no Draw. I pass the Draw by reference rather than giving each step its own seed. Separate seeds might look tidier, but they would change every generated row. Keeping the place draw inside fillItems, rather than moving it into drawLaundry, is also about order. Drawing places earlier would shift them before the item inserts and change the output.

Returning Laundry by value is fine. Items hold a pointer into the static articles table, not into the laundry, and pass links are plain indexes, so moving the vectors invalidates nothing. The empty-items case still yields no passes, because the pass drawing stays guarded by the emptiness check. fillItems takes the laundry by const reference, and its nullptr handling for an item with no passes stays as it is. lastCreated is still clamped with std::max against the first day, so a very early "today" behaves as before.

Nothing outside this file should need changing. fillCustomer keeps its signature, and the new pieces stay in the anonymous namespace. The SQL text of the three insert statements stays the same. In parallel the service side is moving list shapes into a shared contract. This generator does not depend on that, but the item and wash columns it fills should still line up with the chunk queries. I should check that.

A test should pin down determinism across the refactor. Generate a customer at fixed sizes and a fixed today, then compare the wearer, item and wash_process rows against a saved expectation or against a run of the old code. It should also check the invariants: item ids run from S000001 upward, wash ids run from 1 to the pass count in day order, each item's state matches its latest pass, and a size of zero items produces no wash rows.